This benchmark driver carries its own private helpers for launching a child process and reading back its wall time, peak RSS, CPU time and exit code. Other benchmark programs need the same measurements, and keeping separate copies lets them drift apart in how they time, report memory or interpret exit status. The driver should use one shared measurement facility so that every benchmark reports numbers computed the same way.

Right now the anonymous namespace defines a Measured struct (seconds, maxRssKb, cpuSeconds, status), a Spawn function, and ExitCode. Spawn builds argv and envp, uses posix_spawnp, waits with wait4 and pulls ru_maxrss and user plus system time out of rusage. When the env vector is empty it passes environ, which is why the file declares environ itself. ExitCode returns WEXITSTATUS if WIFEXITED, and -1 otherwise. None of this is specific to this driver, so I'm moving it into a shared hx::bench component and having this file take Measured, Spawn and ExitCode from there with using-declarations. Call sites keep their unqualified names and need no edits. I prefer that over copying the code into each benchmark or wrapping it in a local shim, since a copy is exactly what lets the numbers drift.

The shared versions have to behave the same as the ones I'm dropping. They must keep status at -1 and leave the other fields at zero when the spawn fails. They must fall back to the parent's environment when env is empty, and keep both the maxRssKb unit and the CPU-time sum unchanged. I still need to add an include for the new header. The environ declaration moves with Spawn. I also need to check whether headers that only Spawn used, such as spawn.h, sys/resource.h and chrono, are still needed here. Write stays local. A small test should check that the shared Spawn reports exit code 0 for a trivial command, passes through a non-zero exit, and sets status to -1 when the spawn fails.